Repairing garbled file and folder names (GBK-era bytes shown as mojibake) should be a journaled action like the batch rename. It needs to be recorded so it can be undone after the fact and recovered after a crash. Today the journal only treats "rename" as a rename. A name repair that also renames folders, and whose files are matched by identity rather than content, cannot be recorded or undone correctly.

Right now the journal's entry carries a folder, a name, a new name, a size and tag regions. The only place rename handling triggers is a comparison of the kind against "rename", in encoding the begin record, in decoding the first record version and in undo. A name repair renames folders as well as files. It also cannot rely on content digests, since it never reads the contents. So each entry must say whether it is a folder, and must carry its device, inode and (for files) size, so that undo can confirm it is the same object. I add `identified`, `isFolder`, `device` and `inode` to `Entry`, and declare one `IsRenameKind` predicate for "rename" and "fix-names". Every call site then asks one question instead of matching strings. The `EncodeBegin` comment now lists the kinds.

The encoder has to write the identities as decimal text, because JSON numbers lose 64-bit values. It also needs new kind letters for identified files and folders, and the decoder must read them back. Undo probably has to find contents inside a folder that kept its new name. Tests should round-trip large inode values, and should undo a fix-names action where a folder's undo is refused.